This tray-icon source file does not match the project's automatic formatting style. Its includes are not in sorted order, and one line in the UTF-8 to wide-string helper runs past the column limit. Running the formatter therefore rewrites it. Bring it into line so formatting checks stay clean and later diffs show only real changes.

The file currently includes windows.h first, then gdiplus.h and shellapi.h. In `wide`, the first `MultiByteToWideChar` call, which only measures the size, sits on a single long line. The formatter's include sorting orders the block alphabetically, so windows.h moves after shellapi.h. It also wraps the size computation after the `=`. There is no behavioural change. `wide` still returns empty for empty input, sizes the buffer, then converts into it.

The one risk is the include order. gdiplus.h and shellapi.h normally rely on Windows declarations being present already, so with windows.h last I need to confirm the file still compiles. If it does not, I would fence windows.h off in its own group or mark it so the sorter leaves it first, rather than fight the tool by hand. Other files probably need the same pass. The test to pin down is simply a clean build plus a formatter check that reports no changes.